The copy, drag-out and export paths, plus the album's single-file path, each rebuild the outgoing emoticon on their own. They redo the caption check, the stripped recipe, the look and the left-off caption separately. That invites drift between the roads. One place should decide how the current emoticon leaves and how it looks.

Today each road out repeats the same steps. It calls CaptionCanLeave with state.outputSize, then AsItLeaves, then builds a Look through LookOf from outputSize, outline and captionStyle. Each also calls CaptionLeftOff: the drag-out and export after the emoticon has left, the copy before its clipboard job starts. ChosenLook in this file calls LookOf too, with a literal fallback when there is no state. Four copies of the same knowledge about the chosen look mean one of them can quietly fall out of step.

I'll give EmoticonState a ChosenLook member, since the look is purely a function of its fields. I'll replace CaptionCanLeave with PrepareToLeave, which returns the recipe, look and left-off caption together, or nothing after telling the user. That removes LookOf and the emoticon_look include here, and the nullptr fallback becomes an aggregate Look. Callers that later report a left-off caption should take the size from look.size. A test should check that a caption whose letters can't be written yields no result, and that a caption dropped below kMinCaptionSize comes back in captionLeftOff.